A restriction-map window of a genome-sized sequence, around 1 Mb, uses far too much memory when it is laid out, over a gigabyte. A crowded result table should cost only a few bytes per run, so that large windows fit in memory and open without trouble.

Today AppendResultTables builds its output into MapRows. Each row is its own vector, and each MapRun holds its text as a std::string. For a window with millions of runs, that per-run overhead is what blows up memory. A compact row store, MapRowStore, that packs runs into shared storage lets the view keep a large window cheaply. I'm adding an overload of AppendResultTables that fills a MapRowStore. The existing MapRows overload stays in place for its current callers.

I don't want to copy the table-building logic for the second overload. Instead I'll make the builders templates over the row type. A small pair of StartRow and AddRun overloads will hide the difference between the two row types, and OpenTable and FillColumns will go through them. The fill callbacks will then add runs to the last row instead of pushing into a local MapRow.

AppendSiteCountTable will need the same treatment. The view's layout path will need a look so that it uses the store. A test should lay out a large random window and check that resident growth per run stays small, under about 24 bytes. The page breaks should match what the MapRows path produces.